While active, the block cache asks each file for its size on the first read. That call is costly on some file systems, even when nothing else ever needs the size. Reads through the cache should return the same bytes without that call.

Today StateOf calls fs.Size the first time it sees a handle. If the size is negative it returns nullptr, and Read then goes straight to the file. Read also bypasses the cache whenever the request runs past that size, and it clamps each block's length to the size. So every file that is read pays for the size call. Instead, I keep Size at -1 in FileState until BlockCache::Size is actually asked, and fill it in there. For blocks I stop relying on the size: I read up to kLargeBlock with a new ReadSome on the file system, which returns how many bytes it got. A block that ends at or before pos means the end of the file, so I fall back to a direct ReadAt of the whole request.

ReadSome has to be added to the FileSystem interface and to every implementation, including the POSIX one (via pread) and the timing wrapper. Other implementations probably need it too. On the far-miss path I return the ReadAt result directly. Tests should check that reads never trigger a Size call, that short final blocks still give the right bytes, and that reads past the end still fail as ReadAt does.